When mainclass= starts with a word the Java runtime does not know as an option, such as a misspelled -Xmx, the check has no rule for it. The runtime's dry run stops with "Unrecognized option", and the check reports only a generic dry-run failure. The check should name this as its own error with a clear fix. Where the runtime's words name a cause the check already knows, they should back that finding instead of becoming a separate vague one.

Right now the catalog has no code for an unknown runtime option. CheckMainClass takes the word at mainClassArgument as the class name and hands it to FindMainClass. The Java launcher reads every word that starts with '-' before the main class as an option. So a word the runtime does not know stops it before any class loads. The check, though, searches for a class by that name. Its model and the dry run then give two different stories. I am adding a RuntimeOptionUnknown kind as an Error, placed before DryRunFailed. The rule fires when the word starts with '-' and ChangesTheStart says it is not one of the launcher options that redirect the start. When it fires, CheckMainClass returns early. That leaves mainClass.name empty, so AddDryRun has to decide whether a main class is named from the setting and arguments rather than from that name.

On the dry-run side, NameTheCause maps the runtime's words to a known cause. If the check already has a finding for that cause, the words are added to it as evidence through Findings::AddEvidence. If not, the known cause's code is added. DryRunFailed is left for words no rule knows, so its title and text change to say so. Tests should cover three cases. A misspelled option before the class should give runtime-option-unknown. An option such as -cp should not give it. When the dry run confirms an existing finding, the result should be one finding carrying the runtime's words, not a second one.